In the column schedule (柱表), opening a row whose section is a polygon given by its corners does nothing useful. The status bar just says there is no calculator window for it. Templated rows open in their calculator, computed and carrying their id, reinforcement and loads. Polygon rows should behave the same way. Opening one should show its outline and holes in a 自定义截面 window, named after the row, with the row's reinforcement ready for the details. If a row's corners cannot be read, the status bar should say which row and column is wrong and what is wrong with it. If a row's section comes from a DXF drawing, the status bar should say so.

Right now `show_row` checks `computed.polygon()`. When it is set, it shows an 8-second status message saying the row is a polygon section and has no calculator window, then returns. Only rows with a shape reach `open_calculator_`. The schedule window has nothing that lets it open a custom-section window, so its constructor needs a fourth callback, `CustomSectionOpener`. That callback defaults to empty in the header so that existing callers and tests still compile. The window also needs a member to hold it. The main window probably has to pass an opener that creates a window and records it among its custom sections, and that still needs a look.

I'll put the polygon path into its own `show_polygon_row`. It reads the row's cells through `model_->columns()`, using `outline` and `holes`. An index that is missing or past the end of the row counts as empty text. An outline that is blank or only spaces and tabs means the polygon comes from a DXF drawing, which the schedule cannot carry. In that case I say so in the status bar and ask the user to import the drawing in the custom-section window. The corner file reader already turns outline and hole texts into rings and reports the first bad one. Copying that loop here would give two parsers that could drift apart. Instead I'll move it into `corner_rings` in the corner-file code, which returns either the rings or a `CornerProblem` holding the text's index and a Chinese message. Empty holes are skipped there, and the outline never is. `read_corner_file` will then call the same function and map the index back to its header name.

On a problem, I map `problem->text` back to a schedule column: index 0 is the outline, and any other index points into `holes`. The message reports the row number, the column name and the problem text. If there is no opener, or the opener returns null, I do nothing. Otherwise the window gets a name, which is the row's id or 第 N 行 when the id is empty, along with the rings and the `row_inputs`. On the custom-section side, `show_row` has to clear `corner_path_`, because these corners live in the schedule and not in a file. The corner-taking code moves into a shared `take_corners`, and the row fills the reinforcement tabs.

A GUI test should open a schedule with three rows: a valid polygon with one hole, a polygon with an unreadable outline, and a dxf row. The first row should add exactly one custom section, with two rings and the outline at six corners. The test should check the area net of the hole, the id KZ5 in both the details and the title, that the window is not marked modified, and that the bars and concrete carry into the details. The second row should leave a status message mentioning outline, and the third one mentioning DXF. Neither should open another window.